Today a module thread that calls another daemon waits for the loop to route its reply. Before the loop starts and after it ends, callers take turns pumping the shared connection. This is fragile and stalls the calls. Each non-loop thread should make its calls independently of the loop, so calls keep working during start-up and during Finish().

Right now the module's one connection is pumped by a single thread. That is the loop while it runs, and otherwise whichever caller grabs pumpMutex_ inside AwaitReply. A caller that is not the pumper polls its future in kCallerSlice steps and pumps only when nobody else does. At the end of Serve, Drain keeps pumping until finished_ is set, so that Finish() can still get replies. The hand-over is subtle, and callers sit in slices waiting on each other. I want the loop's thread to be the only reader of the shared connection, and to give every other thread a connection lent to it alone. The pumper_ swapping, pumpMutex_, Drain and finished_ can then all go.

On the connection side I need a method that sends a method call and then reads that same connection until a message whose reply serial matches comes back. It returns that reply, whether a method return or an error. It drops everything else it reads, because the connection only makes calls. It stops at the deadline, or when dbus_connection_read_write fails, and it reports through `sent` whether the send itself succeeded. I am not reusing CallBlocking, because it leaves the D-Bus error pending instead of handing back the error reply. Edge cases are a non-method-call message, a null raw message, a connection that is not ready, and a zero timeout. Tests should pin down that a reply is matched by serial and unrelated messages are skipped, and that the result is invalid on time-out with `sent` still true.